The period fingerprint, the listing workbooks and the save run each query the period's data providers and build each provider's report on their own. The three copies can drift apart, and then the fingerprint or the listings stop matching what the save actually writes. All three should take the same providers, in the same order, and read each report the same way.

Right now periodFingerprint opens its own db::Query on adatlapInt, filtered on adatszolgev and adatszolgnegyedev. For each row it sets adosajat, year and quarter on a ProviderReport, then calls readRecord, countItems and readItems with a no-op callback. writeListingWorkbooks repeats all of this. SaveRun::writeProviders repeats the query and loops over rowCount. The fingerprint reads column 0, while the other two read the column by the name "adosajat". The copies match today only by hand. The fingerprint exists to describe what the save run would write, so it must not diverge from it.

I'll put the provider list and the whole-report read next to ProviderReader as shared functions, and each caller will use those. The provider list comes back as a QStringList. That fits the save run, which only needs the list up front, and it keeps the query inside the callers' ReadTransaction. I'm not giving ProviderReader a cursor-style iterator, because that would tie the query's lifetime to the loop. The save run keeps its own writeProvider path and only takes the list. The db/query.h include moves from the callers to the reader. A test should check that the fingerprint stays the same for a fixed period, including a provider with no items, whose purchase hash stays empty.